Creating a number goes through an out-of-line call every time, even when a pooled number is ready to be reused. Arithmetic-heavy scripts pay for that call on every result. Reusing a pooled number should cost no more than an inline check and a few stores, with behaviour unchanged.

Right now MakeNumber lives in the .cpp. It pops the last entry from g_pool when g_poolCount is nonzero and resets refs, flags, value and nan. Otherwise it calls new JsNumber. Both g_pool and g_poolCount sit in the anonymous namespace, so no other translation unit can see them, and the fast path can't be inlined into callers. I'll move the pool variables out of the anonymous namespace so they get external linkage. The header declares them extern, along with kNumberPoolSize, which moves up so the array size is visible. MakeNumber becomes an inline function in the header. Only the cold path, which allocates a fresh number, stays out of line as MakeFreshNumber. That keeps the allocation and the constructor out of every caller. Link-time optimisation would be the other route, but it isn't something I want to depend on.

The reset has to stay identical: refs 0, flags 0, value, nan 0. It stays LIFO, and MakeNumber should still return null when the allocation fails. DisposeValue and NumberPoolClear keep using the same globals. A test should create a number, release it into the pool, and check that MakeNumber hands back that same object with fresh fields while NumberPoolCount drops by one. It should also check that an empty pool still allocates.